The build tool accepts --forward-arguments even when the package command runs cmd.exe, command.com or a .bat/.cmd script. The run's caller then supplies arguments that the interpreter reads with its own rules for &, |, ^, %…% and line breaks. Such builds should be refused with a clear "command interpreter" error and no output. Non-forwarding builds and ordinary programs must be unaffected.

Today the tool builds app.exe from any -c command together with --forward-arguments. At run time the caller's text is appended to that command. When the program is cmd.exe or a batch file, the interpreter re-parses that text, so the caller can extend what the package author wrote. That is not forwarding arguments to a program. The run-options code probably gains a check on the program's name and a split of the program from the command line, done the same way the engine reads it. The tool should use that same split rather than its own looser one, so build time and run time agree on which program runs. The refusal has to come before anything is written, and the exit code must be 1.

Tests should cover case-insensitive names, quoted full paths, cmd without an extension, .CMD under a directory, command.com, and trailing dots such as "setup.bat.", which Windows drops. They should also check that building without forwarding still succeeds. The near misses must still forward: cmdtool.exe, a .bat passed as an argument to app.exe, and a quoted path whose directory name contains "cmd.exe".